Pull to refresh only works when the drag starts on an empty part of the page. If the finger goes down on a painted list's row, on a row's own button such as "Готово", or on any button of the page, nothing happens, because that widget takes the press first. The pull should start from anywhere on the page. Once a drag is clearly a pull, it must not also press the button it began on. An ordinary tap, including one with a small slip of the finger, must still act as a tap on what it touched.

Today PullToRefresh installs its event filter on the body's viewport only, and eventFilter returns at once for anything not sent to that viewport. On a left-button press at the top, when no refresh is running, it sets dragging_ and records dragStart_ as a global y. Every move after that pulls and is eaten, and a release ends the pull. Child widgets get mouse events before their parent viewport. A painted list accepts every press on its rows, and a button accepts its own press. So in both cases the viewport never sees the press, and the pull cannot start there. That is the cause.

I'll install the filter on qApp and accept an event only if its target is the viewport or something inside it. A small onPage check handles that, and it returns early for non-widgets. I considered putting filters on each child widget instead, but that breaks whenever rows or buttons are created later, so one application-wide filter is simpler. Its cost is a type switch at the top of eventFilter, which lets every event that isn't a press, move, release or wheel through quickly.

A press is not a pull yet. I'll split the state in two: tracking_ means a left press at the top that may become a pull, and dragging_ means it has become one. The press is always passed through with false, so the widget under the finger still receives it. On a move, the horizontal and vertical offsets are compared with QApplication::startDragDistance. A sideways move, which is probably a row's swipe, ends tracking. So does an upward move of slop or more, because then the page scrolls. A downward move of at least slop turns into the pull, and from then on moves are eaten. Releases are only claimed when dragging_ is set, so a tap with a small slip is still delivered to the widget it touched.

The hard part is the widget that already holds the press. A button would stay sunken, and a painted list's row would read the release as a tap. When the pull starts, I'll send the pressed widget a synthetic release at (-1, -1) in its own coordinates, which is outside any part of it. While that event is sent, a cancelling_ flag makes the filter ignore it, so it doesn't feed back into the pull. pressed_ is a QPointer in case the widget is destroyed in the middle of a drag. The list side probably needs its cached button areas refreshed after rows or the layout change, so the test's buttonRect matches what was painted; that part belongs to the list itself. Another edge case: an ignored press is propagated to the parent and passes through the filter a second time. I'll keep the first one by comparing timestamp and global position with the stored ones, so pressed_ stays the widget that actually got it. dragStart_ becomes a QPointF for that comparison, and the header needs QPointF, QPointer and QWidget.

Wheel events now arrive for every widget on the page as well. If a widget doesn't take the wheel, the event propagates up to the viewport, so I'll only handle wheels whose target is the viewport. That keeps each wheel tick counted once.

The test should pull from four places: a row's "Готово" button, a row's text, a button of the page such as the create button, and the bare viewport. Each pull should refresh once, and afterwards there should be no PATCH to the tasks endpoint and no POST to pairing create. Then a press, a 2-pixel move and a release on "Готово" should send one PATCH and give only the tap's reload, with no pull.